Opening a video in the web build always waits on the page, even when the page already knows the video's dimensions from the game's file list. That extra asynchronous round trip slows video startup for no reason. When the size is already known, opening a video should return immediately. The page should still look the size up only for videos it does not yet know.

Right now openVideo always calls js_open_video. That is an EM_ASYNC_JS function that awaits velmoraPage.media.openVideo and fills in width and height, and its result goes through takeText into the error string. So every video open suspends the native side, even for files whose size the page probably already has from the list of the game's files. I want a synchronous path first. I'll add an EM_JS function that calls a non-awaiting openVideoNow on the page. If that returns something, it writes width and height into the same int pair and returns 1. If it returns nothing, I fall back to the existing async call. This keeps the async machinery only for the cases that need it, and avoids changing the existing path's behavior.

On the fast path, error is never assigned, so it must already be empty going in. I'll need to check the callers to confirm that. The page side also needs openVideoNow, which returns an object with width and height or a falsy value, and it presumably sets up the video the same way openVideo does. A test should check two things: a listed video returns the right size without suspending, and an unlisted one still goes through the async path with any error text passed back.